The service can't copy a game's package from the disc to internal storage while the game plays. We need a disc-copy registration, and it must refuse a disc package whose content id differs from the one requested. Callers need a distinct error code to tell that case apart.

The error-code header already lists codes for other refusals in the 0x8099xxxx range. These include kObrErrSslRefused at 0x80990036 and kObrErrNoFreeSpace at 0x80990039. Nothing in it covers a disc package that belongs to some other content. The new registerCopyPkgFromDisc reads the package header from "/mnt/disc/app/<title>/app.pkg" and compares it with the record's content id. Before it creates any file, it must refuse a mismatch with a code of its own, so I add kObrErrOtherContent at 0x80990038. That slots it into the gap just before the free-space code. I don't reuse kObrErrBadPackageFile, because that code means a broken package, not a valid package for the wrong content.

I should still check that 0x80990038 isn't already used under another name elsewhere in the project, and whether any mapping of codes to messages needs the new entry. A test should register a disc copy whose disc package carries a different content id. It should expect exactly kObrErrOtherContent, with no files made under /user/app or /system_data/tesvin and no task queued.